The section grid can be filled in like the printed form, but it cannot be worked like a spreadsheet. Only one cell can be selected at a time. Tab and Enter stop on locked and crossed cells. There is no way to clear cells, copy them, paste a block from a spreadsheet, or undo a mistake. When a typed value is refused, the cursor and focus do not reliably return to the bad cell, so the clerk's next keys can land somewhere else.

What is wanted:
- Keyboard navigation that skips cells which take no typing.
- Delete clears the selected cells to 0.
- Ctrl+C and Ctrl+V copy and paste blocks as tab-separated text.
- Ctrl+Z and Ctrl+Y undo and redo.
- After a refusal is reported, the cursor and focus go back to the refused cell.

Today the grid is set to SingleSelection. Its nextCell moves along the row and then to the first column after the frozen ones in the next row, which I find through firstInRow/lastInRow helpers. The only check those helpers make is whether a column is hidden, so Tab lands on locked or crossed cells where typing does nothing. When the model refuses a value it sends inputRefused with just a message. The grid plays no part in what happens next, so the cursor and focus end up wherever the editor's closing left them. For a clerk entering numbers quickly, that means digits go into the wrong place.

For navigation I replace the row-edge helpers with one predicate. A cell qualifies when its row and column are visible and the model flags it ItemIsEditable. nextCell then walks forward or backward until a cell passes, never stopping in a frozen column. When no such cell exists, it returns the starting cell itself.

The refusal needs the most care. The report has to come after the editor is closed. If a message box appears while an editor is still open, the two fight over focus. The model's signal now carries the index, and the grid stores each refusal in a list as a persistent index plus its message, so the index survives later model changes.

When and how the list is flushed:
- If I am inside one of the grid's own operations, such as commitPendingEdit, I keep a counter and flush when it falls back to zero.
- If the editor closes because of a click elsewhere or the focus leaving, closeEditor schedules the flush with a zero-delay timer so the focus change settles first.
- If no editor is open when the refusal arrives, noteRefusal schedules the flush the same way.

The flush itself:
- It moves the current index to the first refused cell and scrolls to it.
- It emits refused once per message, so the window can show them.
- It then reactivates the window and takes focus back for the grid.

The first refused index can be stale, either invalid or from another model after a row reset. In that case the flush only emits the messages and leaves the cursor and focus alone.

The editing commands live in SectionTableModel, not the view, because they need transactions and undo:
- setTexts for pasting, where the whole block is refused at the first bad cell.
- clearCells, which sets editable value cells to 0.
- undo and redo.

The view adds ContiguousSelection, so there is always one rectangle to copy, paste over or clear, plus a selectedCells helper and the public commands copySelection, pasteClipboard, clearSelectedCells, undo and redo. Menus and tests can call those commands directly. Each of them should commit any pending edit first. The paste also has to go through the own-operation counter so its refusal is reported when it ends. The window's handler for inputRefused probably needs updating to connect through noteRefusal and to listen for refused instead.

Tests should pin down:
- Tab skips locked cells, and Shift+Tab at the grid's start stays put.
- A bad typed value puts the cursor back on its cell, with focus on the grid, after exactly one refused signal.
- A paste with one bad cell writes nothing and names that cell.
- Delete followed by Ctrl+Z restores the old values.